The configuration object keeps its own hand-rolled process-wide instance and a free `config()` accessor. Its cursor switching also reaches straight into the global game application. This ties the config layer to the app layer, and it means config has a different lifetime and reset story from the engine's other singletons. Config should follow the engine's shared singleton pattern, reached as `Config::instance()`, and should no longer depend on the application class. Callers and tests need to move to the new accessor.

Right now the config source keeps a static `unique_ptr` in an anonymous `slot()` and creates the instance lazily in `Config::instance()`. `reset()` clears the content folder and puts a fresh `Config` into that slot, and the free `config()` just forwards to `instance()`. `setCursor` includes the application header, looks up `gameApp()`, and calls `setCursorImage` on it. So config cannot be built or tested without pulling in the app. I will derive `Config` from `SingletonContainer<Config>`, the base that `LeakTracker` also moves onto. I will also drop the slot, `instance()` and `config()`. `reset()` still clears the content folder, then hands off to `SingletonContainer<Config>::reset()`, so the next `instance()` call gets a fresh object with the starting values.

To break the dependency on the app, I invert it. Config holds a `std::function` that shows a cursor. `GameApp`'s constructor installs a lambda that calls its own `setCursorImage`, and its destructor clears the lambda when it is the current app. `setCursor` returns false when no display is set, just as it did when there was no app, and it still rejects an out-of-range index. One edge case: `Config::reset()` drops the display along with the rest of the instance, so a reset made while an app is alive leaves no cursor display until a new `GameApp` is built. That is worth a test. Every `config()` caller needs to switch to `Config::instance()`, and that includes widgets, renderers, tests and the showcase.